The level menu offers only the three rule-based levels. Add three stronger, searching levels (4 to 6) that can be chosen from the same menu. Choosing one should check it alone, set the game's level, and show that level on the board in a computer game, just as levels 1 to 3 already do.

Right now レベル_設定 unchecks LEVEL1, LEVEL2 and LEVEL3. It checks one of them and stores the level only when the level is between 1 and 3. A call for any other level leaves all three unchecked and keeps the old level. To add the searching levels I need LEVEL4 to LEVEL6 in the MenuItem enum and in the menu table, in the Level group. I also need click handlers that go through levelClick, and cases for them in menuClicked. レベル_設定 should work from one ordered array of the six items. That way it unchecks every level and checks items[level - 1] for levels 1 to 6, and I don't have to extend a chain of ternaries. comTurn also needs a decider for each level. Because level 6 searches, it probably has to think on a worker thread while the window keeps painting.

In the game-flow test I want to show four things. LEVEL6_Click sets level 6, checks LEVEL6 and clears LEVEL2. The level text draw count goes to 4. Going back to level 2 clears LEVEL6 again. Setting level 7 is now the out-of-range case, so it must leave every level unchecked, including LEVEL6, and keep the level at 2.